The slideshow benchmark only ever joins the photos with cross fades, so it says nothing about how the show performs when the transitions are the heavier mesh kinds. I want to be able to pick a mesh transition kind from the environment when running the benchmark and have the photos joined by that transition on a tile grid, with cross fades staying the default when nothing is asked for. Then mesh cost can be measured in a whole show, not only in isolation.

Today TInputs writes a single transition file, crossfade.Exc, into the inputs folder. It saves a TTaloExchangeParameter with Family 0 and Kind 1, then a count of 1 and an 8 × 6 bitmap, and the show uses that file between every pair of photos. Nothing lets a run pick another transition, so mesh transitions never show up in the show timings.

I'll read TALO_SLIDESHOW_MESH. When it is set and non-empty, the parameter becomes Family 1 with Kind taken from the value by atoi, and the grid is 40 columns by 30 rows to match the grid mesh_transition_bench draws, so the two benches stay comparable. The file name has to depend on the kind, for example mesh7.Exc, because TALO_SLIDESHOW_INPUTS can keep the folder between runs. A fixed name would let one run's transition be silently reused by another. The stream must open only after the name is chosen, so the opening moves below the parameter setup. An empty value counts as unset. A non-numeric value would become kind 0 through atoi; I accept that in a bench. The kinds run from 0 to 44, and I document that range and the 40 × 30 grid in the header comment next to the other environment knobs.

Whatever I have not checked still needs a look. I am assuming the player reads Columns and Rows for Family 1 and that the 8 × 6 bitmap placeholder is still acceptable for mesh parameters; I should confirm both. I should also do a quick run with a few kinds to see that the show plays and the fps counters stay sensible.